Messages that fill a value into translated text, such as the backup offer, the backup-failed prompt and the "backup written" status in the upgrade dialog, go through a helper that takes only one named value. We want one way to fill any number of named values into already translated text, used the same way in every dialog. That keeps wording changes and new placeholders simple in both languages.

Right now the upgrade dialog builds three messages with TrFilled(id, Chinese(), key, value). That call both looks up the translation and substitutes exactly one placeholder: "path" for the backup offer and the written status, and "reason" for the failure prompt. Because translation and filling are tied together, a message with two values, or a string that is already translated, cannot use it. The about dialog and the measure-error text follow the same one-key pattern. I will split the two steps: Tr(id, Chinese()) returns the text, and FormatText fills it from a list of key/value pairs. Adding more TrFilled overloads for two or three keys would grow without end and still could not handle text that is already translated.

The behaviour of each message should stay the same. The same keys go in with the same values, and the Chinese() flag still picks the language. Every other TrFilled caller probably has to move in the same pass so the old helper can go. The report export is changing around file errors too, and it no longer fills a path into FileWriteError at all, so that caller still needs a look. Tests should check that FormatText replaces a named placeholder in both languages, that several pairs are all filled, and how it handles a key that is missing from the text or unused.